The benchmark's movement scenarios time the ranking and tool-life statements, both for every tool and for the warning shown after a movement. They time only the statements as they are written today. Those statements are being rewritten to read other sources. The benchmark gives no figure for the old form, so nobody can tell whether the rewrite is faster or slower. For each rewritten ranking and tool-life scenario, I want the statement in its earlier form, the one that sums the movements, timed in the engine's client beside the new one, so the gain or loss can be read off the same table.

The movement scenarios are built through the local lambda statementScenario. It takes a name, a description and a Statement. It sets run to read the statement on the benchmark's connection, and it sets sql to give back the statement text with its values filled in through withValues. The engine's client times that sql. The ranking scenarios for each period use rankingStatement(dialect, kind, measure, f). The life-c/life-d scenarios use toolLifeStatement(dialect, kind, ToolLifeFilter(), last). The life-warn-* scenarios use toolLifeStatement with a single tool's number. In every case the only statement that can be timed is the current one.

The Scenario struct is getting an optional before callback. Result is getting a before list that printTable shows as an extra column. So the job here is to fill that callback in the places where a statement was rewritten. The reference form is the same builder called with SumsFrom::Movements, which reads the movements directly. The summing code keeps that path "written as it always was", so it is the honest baseline. I will give statementScenario a fourth parameter, const Statement& before, defaulting to an empty Statement. When before.sql is not empty, the lambda sets m.before to return withValues(before.sql, before.binds), built the same way as sql. Callers that pass nothing keep an empty before and print no extra column. I could have built separate scenarios named as old variants instead. That would double the scenario list and split the comparison across rows. Keeping it in one row keeps the ratio next to its reference.

The ranking call sites pass the same kind, measure and filter with SumsFrom::Movements. Both life scenarios pass the same filter and date. For life-warn, `one.number` can be empty when the newest-movement query finds no row. Both the new statement and the reference get the same filter, so they stay comparable either way. The movement-list scenarios and the background life scenario are not rewritten, so they get no before statement. The background one is still built through statementScenario with three arguments. I should check that it does not pick up a stray before value.

To check this, run with --print-sql and confirm that the ranking, life and life-warn scenarios each print a second statement and that the others print only one. Then, in a timed run, the extra column should appear only for those rows, and its value should come from the movements-reading form.